A kernel function that loops for ever, for example one that keeps polling a chip that never answers, hangs the whole operation today. The 20-second transfer watchdog does not end it. Every nested call re-arms that watchdog, and Esc in the progress dialog is never consulted inside the loop. A loop that never talks to the programmer spins without limit. Such a function should end as a "System timer time out" when its watchdog runs out, or as an abort when the operator presses Esc. Once a time-out has occurred, nothing further should be sent, so the operation ends cleanly and is counted as aborted.

Right now `callFunction` calls `g_XferTimeout.Arm(20000)` on every call, nested ones included. The interpreter loop in `KernelExec::run` decodes an instruction, executes it, and moves `ip_` to `next_`. It stops only when the function ends, when `status_` drops to 0, or on a `KernelFault`. Nothing in the loop checks the clock or asks whether the operator wants to stop. A poll loop such as "command 124, jump back" can therefore run indefinitely. If it calls another function, that call re-arms the watchdog and pushes the deadline out again. The watchdog instructions 162/163 arm `g_XferTimeout` directly. The pause instruction 40 waits for the operator, and that waiting counts against the chip's time.

Every endless loop has to jump backward, so I check only when `next_ <= ip_`. The check has to be cheap, because it runs on every iteration. `keepGoing` reads `platform::ticks()` and compares it with a watch window kept on the kernel (`watchStart_`, `watchLimit_`), using unsigned subtraction so tick wrap is harmless. It also honours a `timedOut` that an exchange already set. When the window runs out, it calls a new `g_XferTimeout.Trip()`, logs the function number and offset, and returns false so `run` returns 0. The stop callback may pump the UI, so I poll `ctx_.stopRequested` only when the tick has changed since the last poll. That keeps Esc responsive without pumping the dialog on every jump. `OperatorStopRequested` in the system state sets `g_UserAbort` from the dialog pump.

Only the outermost call, where `callDepth_ == 0`, sets the watch window. Nested calls would otherwise keep restarting it, which is exactly how the present code lets a loop of calls live for ever. The watchdog instructions 162/163 go through `restartWatch` so that the program's own deliberate limits still apply. The pause instruction restarts the window with the current limit, so the operator's time at the box is not charged.

I also want an instruction budget next to the clock, for loops that never exchange with the programmer. This matters mostly where ticks may not advance; I probably need it so the fuzz targets end, which is why the limit is settable. `exchangesWithProgrammer` lists the opcodes that talk to or wait on the programmer, and each of them resets `quiet_`. Any other instruction counts toward `quietLimit_` (1,000,000 by default). Going over the limit raises a `KernelFault` that names an endless loop. Module-kind calls also reset the counter.

A time-out has to end the operation for good. `Trip` sets a sticky `tripped` flag, and `callFunction` returns 0 while it stands, so nothing more is sent that could wait again. A new `Clear` resets both flags. It has to be used wherever `timedOut = false` is assigned today (`ResetSystemState`, `CheckConnection` and the test teardown), and `BeginOperation` calls it too. `EndOperation` has to treat `tripped` as a time-out as well, or a tripped function would not be reported as aborted.

The tests should run an endless family function under virtual ticks. Left alone, it should end the program phase with 0, log "System timer time out !", mark the outcome aborted and not completed, and leave the counts intact. With Esc delivered at the progress pump, it should report "Program Aborted !" and not the time-out.